Pasting steps into the sequence grid is checked by a separate set of rules from the ones the grid uses when a step is typed in or shown from storage. The two sets already disagree on small points: how a cell is split into words, how an intensity is read, how a loop is paired with its end. So a paste can be refused, or let through, differently from an edit of the same step. Paste and cut should judge steps and loops exactly as the editor does, with the same refusal wording. Pasted row numbers in messages should stay as they are today.

Today `StepCommands::Read` splits each pasted line at tabs, refuses a line with one cell or more cells than the grid has columns, and pads it to the column count. It then runs each row through its own `CheckStep`, which carries private copies of the step rules. It checks a loop count against `kMinLoopCount`/`kMaxLoopCount`, that a loop does not open inside another (tracked with `loopAbove` and `open`), that a call names a defined sequence without bad nesting, and that a duration lies between `kMinDuration` and `kMaxDuration`. It also checks TTL bit names after -TTLHigh/-TTLLow, LED words, and that at most one LED sets an intensity. Last, `editor_.CommandsOf` turns each row into a command set. `Cut` pairs loops its own way: it walks every row, remembers the last `LoopStart`, and refuses when a pair straddles the selection.

The trouble is that these are duplicates. The editor has its own word splitter and its own intensity parsing. The conversion code has its own table of which words combine. Validation is moving to a shared rulebook with enumerated reasons. `CheckStep` parses with `istringstream` and a classic locale, while the editor splits at blanks and tabs. Small differences like these mean a paste and an edit can reach different verdicts on the same cells. Patching `CheckStep` to match would only hold until the next rule change.

So I'll drop `CheckStep`, `Words`, `Number`, `IsIntensity`, `IsOneOf` and the loop bookkeeping from this file and hand the rows to the editor. `Read` still does the purely textual work here: line splitting, the one-column and too-many-columns refusals, padding. That is about the clipboard format, not about steps. It then gathers the rows as `StepCells::Cells` and calls `editor_.ReadRows(std::move(rows), position, sets)`, passing the paste position so the editor can judge whether the paste lands inside a loop. On refusal I get back an index and a column/text pair. For `Cut` I'll ask `editor_.MatchLoops()` for each row's partner and refuse when a selected row's partner lies outside the selection. Checking from every selected row covers both a start cut without its end and an end cut without its start.

Row numbering in messages needs care. The old lambda received the index into `lines`, which already starts at `first`, so a skipped header kept the text's numbering. The new indices count from the first kept row, so `where` now captures `first` and adds it. The size refusals pass `rows.size() - 1`, and the editor's refusal passes its own index, which I assume is also relative to the rows handed over; that needs a look in `ReadRows`. The includes for cmath, iterator, locale, sstream, the command words, text conversion and the old StepRules header all go, and the `Word`/`Kind` aliases with them.

Some behaviour now depends on the editor and still needs a look. The old check rewrote the duration cell to one decimal before `CommandsOf`; `ReadRows` should keep that normalisation. It should also still refuse an unclosed pasted loop, and decide whether a pasted -EndLoop may close a loop opened above the paste point; the old code refused that. `MatchLoops` must return one entry per row, with -1 for unpaired rows, since I index it directly from `first` to `end`.

Tests should pin down several things. The row number in a paste error with and without a skipped header line should not change. A cut that takes a loop start without its end, or an end without its start, should be refused, while one that takes both or neither is allowed. A paste that an edit would refuse should be refused with the same wording. A pasted duration should come out in the same form the editor stores.